When a version-5 file is converted, a guess for MSY or K that falls outside the file's own bounds for it is carried into the converted file without a word. dorek7 refuses an MSY guess outside its bounds. A K guess outside its bounds is usually a different value typed in its place, such as an Fmsy of 0.25, and the Fmsy guess derived from it is then far off. The converter should warn about each such guess, naming the input line, the guess and the bounds, and say what the converted file does with it. The file should still be converted.

Right now derive_values computes the derived quantities, among them the Fmsy guess 2 MSY/K and its bounds. Nothing compares the MSY and K guesses against the MSYMIN/MSYMAX and KMIN/KMAX that the file itself gives. The state keeps no line numbers for these reads, so a message could not point to a line. I am adding MSYGUES_line, KGUES_line, MSYBOUNDS_line and KBOUNDS_line to ConverterState. The reader has to fill them with the last line of each read, and that part still needs doing where the version-5 file is read.

The check goes in a separate function that runs after derive_values and only writes to the Console. It does not stop the run, because the task is to convert the file as it stands and not to change the values. B1/K and q have no bounds in the file, so only MSY and K are checked. The test is inclusive, so a guess equal to a bound passes. A shared helper writes the WARNING line in the same form as the other warnings, formatting the numbers with free_format_real. It then writes a note specific to each guess. The MSY note says that dorek7 refuses the guess. The K note prints the derived Fmsy guess and bounds as the converted file writes them, through es8.2, trimmed, so the user sees the exact values that land in the file.

Tests should cover several cases. A guess inside its bounds gives no output, and so does a guess exactly on a bound. An MSY guess outside gives the warning with the right line numbers and the dorek7 note. A K guess of 0.25 with bounds 200 to 5000 gives the warning and an Fmsy note whose values match the converted file. Both warnings can appear together. The converted file should be unchanged by any of this.